The customer-delete window waits 1.5 seconds on a real wall-clock timer before it deletes the customer's records. Because of this, the tests have to sleep and poll in real time, so they are slow. They also cannot check exactly when the deletion happens. The wait should follow the program's own clock, which tests can fix in place and move forward on demand.

Right now frm_musterisil builds Timer1 as a single-shot QTimer with a 1500 ms interval and connects its timeout to zamanlayici_doldu. Because the timer runs on real time, the delete tests have to use bekle polling and QTest::qWait(500) or qWait(1800). That makes them slow and imprecise, and it cannot prove that nothing is deleted before the full 1.5 s has passed. The program already has a clock module in shell/common/saat.h, which tests fix with saat_sabitle and move with saat_ilerlet. I will switch Timer1 to a saat_zamanlayicisi from that header so the wait follows that clock, and replace the QTimer forward declaration and include. I am dropping setSingleShot because, as far as I can tell, this timer type fires once. That still needs a check, because the handler must not run twice. The member keeps its name and its isActive check, since the tests rely on both.

The tests should fix the clock in init, advance it by 1499 ms and confirm that the window is still loaded and the movement count is unchanged, then advance 1 ms more and confirm that the window is gone. When the user cancels part-way through, advancing the clock past 1500 ms must delete nothing. The Enter-key path should finish after exactly 1500 ms.